Corvalen's --help and --version do not match how the program now picks its service settings. The help text says nothing about the settings file, CORVALEN_API, or the client id and secret variables. It does not mention the exit status for service settings that cannot be used, and its status 2 wording skips missing files. --version gives no hint whether this build carries a registered app, so a user cannot tell if v5, now the default, will need their own CORVALEN_CLIENT_ID and CORVALEN_CLIENT_SECRET. Both outputs should tell users this.

Today fnAnswerCommandLine prints kHelp for --help and only the fixed kVersion line, "Corvalen " plus CORVALEN_VERSION, for --version. Meanwhile the config loader now defaults to v5 rather than v1, and on v5 it falls back to an app built into the binary when the user names none. Whether that fallback exists depends on the build, so the user needs to find that out. The help text also still lists only the URL variables and statuses 0 through 4.

I'll include BuiltInApp.h and ask fnBuildCarriesApp() whether the build carries an app. --version then appends one of two fixed sentences: "Built with an app registered with the service." or a sentence saying v5 needs your own CORVALEN_CLIENT_ID and CORVALEN_CLIENT_SECRET. Fixed words matter here. Printing the client id or the redirect URI would show values a packager may not want exposed. A plain yes or no answers the user's real question. Joining the strings with std::string(kVersion).append(...) keeps fnPrint's single write and its return value unchanged, which means adding <string>.

In the help I'll describe the settings file at ~/.config/corvalen/corvalen.conf (or under $XDG_CONFIG_HOME), its [Service] section and keys, and the rule that environment variables win over it. I'll also say a file holding ClientSecret must be chmod 600. I'll add CORVALEN_API with v5 as the default, plus the client variables pointing to --version. Status 5 covers an unknown API, v5 without an app, and a settings file others can read. Status 2 should now say "missing or not a photo", which I should check against the photo-checking code.

The process test should pin the exact --version output for both values of CORVALEN_BUILD_CARRIES_APP. Existing process tests now default to v5, so they probably need CORVALEN_API=v1 in their environment to start without an app.